Saving a page to the server, or dropping a local file onto a page's list, sends it with psftp's "put", which truncates the server's file before writing. If the transfer is stopped or psftp ends partway, the server is left with a short file. I want a save that replaces an existing server file to write a full copy beside it and swap it in, whenever that keeps what the file is. Otherwise it should write in place as now. When uploads are stopped, the message should warn of a possibly incomplete copy only for in-place writes.

Today the connection driver sends saves and uploads itself. Save builds a TPutOperation aimed at the page's remote name and checks the local target before the page writes its copy. It records the fingerprint and text version being sent, reports UploadFailed if the operation is dropped, and starts it. Upload sends a put with no remote name and does not mark the page saved. FinishPut reports failures, updates the page's fingerprint and notifies FileUploaded. It sets "Saved" and then lists psftp's current folder when one is known. Every path is a plain put, so the server's file is truncated before the new bytes arrive.

A replace-by-swap needs several psftp steps plus a choice of whether swapping is allowed for this target, which depends on the listing, the user name and the file's permissions. Growing that inside the driver would bloat it further. The login and the save check already work as separate collaborators through IConversation, so I am moving the sending the same way. The driver keeps thin Save and Upload forwarders. Through IConversation it exposes what the sender needs: a ListCurrentDir that does nothing without a current folder, the login's UserName, and PsftpRunning. This file then loses FinishPut, Save, Upload and its PutOperation include.

There are edge cases to keep. The page may close before the transfer ends, which is only logged. For a dropped file, the target is its own name in psftp's folder, joined with a single slash. When a swap is refused, the reason is logged and the file is written in place. The page can count as saved once the new file holds its text, even while the old copy beside it is still being removed, so "landed" and "finished" are separate moments. The listing still follows the save. UploadNames gains an in-place-only filter, and the editor's stop message probably needs to treat the in-place names and the swapped names differently.

Tests should cover several things. A swap-eligible save must never put directly over the target. A refused swap must fall back to put. The page's fingerprint and version must be set on landing. A failure must leave the page unsaved. Stopping must name only in-place targets as possibly incomplete.